A run upgrades the database files in place and keeps no copy of them as they were. If an upgrade goes wrong, the old files are lost. Users want the option to have each file the run upgrades copied into a backup directory before its first write. They also want a run to refuse up front, with nothing changed, when that directory already holds something else or lacks room, and a dry run should report the same refusal.

Today runUpdaters takes only a progress observer and hands each UpdateBase nothing else, so the updaters have no place to put a copy. I give runUpdaters an optional BackupDirectory pointer that defaults to null, so existing callers keep working, and pass it to each updater. The copy itself belongs in the updater, under its write lock and before its first write, and it is taken only for a file that exists and that the plan upgrades. The progress step count then grows by one for that copy.

The up-front check is a separate function, backupProblem, which writes nothing into the directory. It skips files that are only read, files that are missing and files already in the backup. For each remaining file it reads the stored version and asks planRun whether the plan is an upgrade, and it counts the file in when the version cannot be read. It sums the sizes of the copies, and when the backup shares the working volume it also adds the room the upgrade needs. It returns an empty string when the free space is unknown, since guessing would block runs wrongly. backupRefusal words the refusal line so the real run and runDryRun share it. The dry run checks the backup directory before it copies anything. Tests should pin down three things: a refusal when space is short on a shared volume, no refusal when the volumes differ, and no refusal when nothing needs an upgrade.